Three things in the main window look wrong. The three frames get blue titles by recolouring each whole frame and then trying to change its children back. That is fragile, because any child whose colour happens to equal the title blue gets reset too. The Sort check box fills with the button colour instead of the colour of the heard list around it. The folder option buttons do not sit at their intended spacing. The window should look like the classic layout: blue frame titles only, Sort blending in, and evenly spaced folder choices.

Today `completeLooks` reads the window's text colour and walks `Frame1`, `Frame2` and `Frame3` as `QGroupBox`es. `colourFrameTitle` sets the whole frame's text colour to the title blue, then resets every child widget whose WindowText equals that blue back to the normal colour. The title colour leaks through the palette and has to be undone child by child. The reset also cannot tell "inherited the blue" from "was deliberately given the blue". It depends on ordering too: a child coloured after this runs is fine, one coloured before is not.

I'd rather the frame own its title colour so nothing has to be undone. The frames in the form become `TitledFrame`s with a `setTitleColour` that affects only the title. That lets me drop the `QGroupBox` include, the anonymous-namespace helper and the `normal` colour. I pull in `ui/classic_looks.h` for it, and the .ui file and the frame class need to change to match. While I'm here I fix two more things. First, `Check2` (Sort) gets `QPalette::Window` as its background role, so it stops filling with the button colour. Second, the four folder option buttons, in the order `Option1_0`, `Option1_3`, `Option1_1`, `Option1_2`, go through `fitOptionIndicators` with 11 as its argument. The comment says the choices stand 13 pixels apart, so I need to check how that function turns its argument into spacing. All of this must run before `sizeLabelsToText` so that labels are sized against the final layout.

A test should pin down three things. Each frame's title is drawn in (0, 0, 192) while its child labels keep their own colours. Sort's background matches the heard list's. The four folder choices are spaced evenly, in that order.